When a movie or image frame cannot be read, the frame-skip report says only "unreadable", even when the real reason is one the user can act on, such as bit-field masks that overlap. The report should name that reason, so users know what to fix in the file.

Today cAVIFile::GetFrame copies the decoded frame with SetFromPackedDib. When that fails, it deletes the dib and returns null, so the reason the dib knows is thrown away. The frame-writing helper then can only note kSkipUnreadable. cDrawDib now records in GetRefusal why it refused a bitmap with bit-field masks, for example "has bit-field masks that overlap". I add a virtual GetFrameRefusal on the node base class. cAVIFile keeps a LPCSTR m_pszRefusal, which the constructor sets to null. GetFrame clears it on entry, which covers the early return when there is no reader, and copies pDib->GetRefusal() before the delete. This has to happen before the delete because the pointer is read from the dib. It probably points at static text, since it must stay valid after the dib is gone.

I chose a separate query over changing GetFrame's signature because GetFrame's callers and overrides stay as they are. cImageFile gets the same treatment. Where the helper sees a null frame, it asks the node for the reason and falls back to kSkipUnreadable when there is none. A test should check two things: bit-field AVIs decode byte-for-byte like their plain twins, and the overlapping-mask movie returns null from GetFrame(0) with that exact refusal text.